The source-walk tests for the time-CSV and table imports still expect the old handling of a last line without its line end, where a cut row is asked about and left out. The readers now keep such a row and store only its doubtful last value as missing. The tests need to check that outcome instead. The fixtures must also tell "whole but missing its line end" apart from "cut inside the last value". Otherwise a whole file could be mistaken for a cut one, and the new behaviour would go unchecked. In addition, building the binary-input case should not complain about cut kinds that only apply to text.

In TimeCsvImport the rows end in whole numbers, such as "…,10.5,100". The cut case drops 8 characters so that "…,10" remains. In TableImport the rows are "r,10r", and the cut lands inside the value before the last one, because a whole number cut inside its digits looks like a whole one. That layout was chosen for a reader that dropped a cut line, and it no longer fits. The reader now keeps the row and marks the doubtful last value missing, so the fixtures have to make the whole and cut cases look different.

My approach is to give every last value a decimal part. The time CSV uses "100.5". The table uses 1000·r followed by ".5", so "4,4000.5" is the final row. As I understand the rule, a value that ends in its decimals reads as complete even without a line end, so WholeWithoutLineEnd still counts as whole. For the cut, I take 10 characters off the time CSV so "…,10" remains. I keep the 5-character resize on the table, which now leaves "4,400" inside "4000.5". The table's cut lands inside the last value of the last row, and the time CSV's inside the value before it, rather than on a boundary. I am not inventing a separate "inside value" cut kind; the existing InsideLastLine case is enough once the data is shaped this way.

Other expectations follow from this. For TableImport the figure passed to ChosenText goes from 3 to 4 in the InsideLastLine case, because the cut row is now kept. I leave it at 3 for the other cuts. For the time CSV I keep the figure at 2 for now, but I still need to check that ChosenText and CheckImport read the cut case correctly under the new rule. SdfInput switches over Cut for a binary file, and the text-ending cut kinds do not apply there. I give it a default that does nothing, so the switch covers every value.

The tests should pin down that a cut last value is never stored as the truncated number. The time CSV must not store 10, and the table must not store 400. The rest of the row should be kept and the value stored missing. A whole file without its final line end should still convert in full.